Pressing Escape on the desktop while one of the app's own boxes is in front always presses the box's cancel button. For some boxes that button is not a harmless way back: it can end an order or go ahead with something. Escape should only back out, pressing a button the box names as its way back. When none is named, it should do nothing.

Today a window holds a weak "cancel control" that the desktop's Escape presses. The alert box sets its cancel button there unconditionally. On a box whose caller listens, such as the contact question with "已经联系", that press ends the order. I want to rename the idea from "cancel" to "escape control", which becomes setEscapeControl. Its meaning changes to "the way back, which never ends, pays or sends anything", so the name no longer implies the cancel button. A box that tells nobody gets its cancel button as the escape control automatically. A box with a delegate gets it only when the caller names one by index. If a show was dropped, nothing is set; if the named index matches no button, the escape control is set to none.

In this window test I rename the test and its comments, and swap the setter for the new one. The test should still pin down two behaviours. With no control named, Escape presses nothing. Once a subview is named, Escape presses exactly that button ("不取消").